Record accessors such as Kind, Hi and Lo, and the ring storage, read from one shared global ring and ignore the capture they are asked about. Two captures cannot be held or compared independently. Each capture's records should be read from that capture itself, so views, copy, search and tests see the right data.

Today the capture helpers take only an index: capture::Kind(i), Hi(i), Lo(i), DecodeIdle(i), DecodeStamp(i), and the raw capture::Ring()[i]. They all read one global ring, even where a CaptureInfo is already in hand, as in FirstOfKind here and in DataView::Copy and the renderer. This is why the generator test that builds captures a and b has to read addresses through Ring() rather than through a or b. I am making each accessor take the CaptureInfo and read from its ring, so every call site passes the info it already has. That is info here, info_ in DataView, and *state.info in the renderer. Raw access becomes info.ring[i].

The change touches every caller. In this dialog test that means FirstOfKind and the two pattern bytes taken from the first two SD data records. Other callers probably exist beyond the ones I have listed and still need a look. The tests need to confirm that search patterns, copied bytes and save/reopen round-trips still match the records read through the capture's own ring.